Address expansion for mail writes its warnings straight to the terminal and keeps its results in module-wide globals: the address list, the error count and the expansion state. That ties it to an interactive session. Incoming mail, which is moving into a separate program, and the send code both need to expand destinations without a terminal. Expansion should hand back everything it found: the destinations, the number of bad ones and the messages it would have shown. Each caller then decides what to show. Adding more destinations to an earlier result must still work.

Today expand_destinations sets a file-level mode, resets list_full, expanding and expanded, and clears addresslist and address_errors unless the mode is addr_more. It then parses, sorts and drops case-insensitive duplicates, and returns the count. Along the way several places call term_printf, usually guarded by shows(): the loop warnings, "No %c's in this context", the truncation notice and the counted errors. "Can't send mail to: %s" is printed with no guard, but only in addr_send and addr_more modes. Callers read addresslist and address_errors afterwards. So the module both talks to the user and holds shared state, which blocks any use without a terminal or any reentrant use.

I will put the per-expansion state in an expander struct: mode, list_full, expanding and expanded, plus a reference to the output. The parse, parse_token, resolve_name, resolve_local and parse_include functions become its members. The output is an expansion value holding destinations, errors and notes. Messages still go through the same shows() test, but they are appended to notes instead of printed. A small printf-style formatted helper built on string_vprintf keeps the existing format strings unchanged. The "Can't send mail to" message goes into notes unconditionally, as its print was before, so behaviour does not drift. Globals are gone except alias_lines, which is configuration rather than expansion state.

For addr_more I could keep the special case and have the function clear or keep a shared result by mode. Taking the prior expansion as a parameter is cleaner. The caller passes back what it got last time, or a default-constructed one, and gets the merged result. The sort and case-insensitive dedup then run over the whole combined list, prior entries included, as the old code did over addresslist. The mode no longer decides whether to start fresh; the caller does. So every non-"more" call site has to pass an empty prior, which the default argument gives. Expanding, expanded and list_full now start fresh on every call simply because the expander is new.

Edge cases need care. Truncation must still note only once per expansion, guarded by list_full. The room() bound and the numlist check at the start of parse keep their comparisons, now against out.destinations. Silent mode must still count errors while recording no notes. Prior notes survive into the returned value, so a caller that shows only new messages has to skip the ones it passed in. The send code's wrapper probably does that by erasing up to the earlier size. parse_include still calls report_error when an include file cannot be opened. Whether that reaches a terminal needs a look, since the incoming program may run without one.

Elsewhere, send code has to stop reading addresslist and address_errors. any_remote should take the destination list. A show step prints the notes through term_write or similar. The Cc path that rebuilt addresslist from a saved copy has to merge through the prior argument instead. The header for the function and the incoming-mail program's call sites change to the new signature.

Tests should check several things. Silent mode produces errors but no notes. A loop yields a single warning and no duplicate entries. Overflowing numlist gives exactly one truncation note and at most room() entries. Passing a prior with entries and errors keeps them, adds to the error count, and dedups across old and new entries case-insensitively. "No |'s in this context" counts as an error and stops the parse.